The dnmc headers all sit in one flat directory, so case-state headers and case-file format headers are mixed together. Split them into separate case and casefiles subdirectories, and update this File > Open support code so it keeps building against the new layout.

This file pulls seven dnmc headers from a single flat directory. They fall into two groups. Case context, recent files and strings are about the in-memory case and session. Case files, conversion, the data-version check and DOS files are about on-disk formats, including the refusal of DOS-edition files. The header moves themselves happen elsewhere, so here I only rewrite the include paths to dnmc/case/ and dnmc/casefiles/. Each base name stays the same, so no symbols change and the code below the includes is untouched. I reorder the includes alphabetically by full path. I am not adding forwarding headers at the old paths, because stale paths should fail to compile.

Every other file that includes these headers needs the same edit. I also need to check that the build's include search path still reaches dnmc/ as a root. The test is simply that the project compiles cleanly with no old flat paths left, which a grep can confirm. The existing File > Open tests should pass unchanged.